The YModem receiver's block-body reading is harder to follow than it needs to be. It keeps a small array of read results and loops over it just to decide whether a block was cancelled, failed or lost the line. The receive path also sets the aborted state by hand right after aborting. Please simplify both so the code is easier to maintain, without changing how transfers behave.

Today `ReadBlockBody` reads the two block-number bytes, then the 128- or 1024-byte data area, then the two CRC bytes. Each read runs only if the earlier ones returned 0, and each result goes into a three-slot `results` array. A loop then walks the array. The first 1 means Cancelled. The first other non-zero value means LineLost or Failed, depending on `m_bLineLost`. Slots that were never read stay 0, so in practice only the first non-zero result counts. A single `result` variable, reused for each read and each guarded by `result == 0`, gives exactly the same outcome. I prefer it to keeping the array and merely tidying the loop. The read order, the timeouts (`kBlockNumberSeconds`, `kDataSeconds`, `kCrcSeconds`) and the fields filled in afterwards all stay as they are.

In `ReceivePacket`, the failure branch calls `modem.Abort()` and then sets `modem.m_bAborted = true` itself. The extra assignment is probably redundant, but I still need to confirm that `Abort()` sets that flag on this path before I drop it. If it does not, a caller checking the flag would stop seeing the abort. A test should pin down each case: a cancel (result 1) during any of the three reads gives Cancelled. Any other failure gives LineLost when the line is gone and Failed otherwise, and the later reads are skipped. After an abort in `ReceivePacket`, the aborted state is set.